Adding a lot to the cellar tally is slower than it needs to be. For every lot it tests each region bit in turn, even though a lot usually names only a few regions. The all-charts count walks many lots, so this per-lot cost adds up. The totals it produces must stay exactly as they are.

In TCellarTally::AddLot I add the lot's value to every region it names. Right now the loop runs over all region indices below the last slot of value_, the "other" slot, and masks each bit of the region set to decide whether to add. So the work grows with the number of region slots rather than with the number of regions the lot actually has. Most lots name one or a few regions, which makes that wasteful.

I'll walk only the set bits instead. First I clear kOtherRegionBit. Then, on each step, std::countr_zero gives the lowest remaining bit, which is the slot index, and left &= left - 1 drops that bit. The "other" slot keeps its own check, so the result is the same as long as every set bit other than kOtherRegionBit falls below the other slot's index. That probably holds, but it needs a look in province_regions.h. I need <bit>, and TRegionSet must be an unsigned type for countr_zero, which I should also confirm. A test should pin down per-region values for lots with no regions, a single region, several regions, and the other bit combined with real regions.